The audio callback has grown long and hard to follow. Inline in the process routine sit three concerns: deciding which channel models run for a block (mono, identical stereo, or diverged stereo), running the models with a pending switch-type change taking effect mid-block, and detecting when the right model has converged back to the left. Several helper comments also still say "Step N", a numbering that no longer matches anything a reader can find. I want the process routine to read as a short sequence of named stages, with identical audio behaviour, and the stale step numbers gone.

Right now processImpl computes two locals, rightRuns and identicalThisBlock, by comparing bufL and bufR bit for bit with std::memcmp. If they match, the right model runs only when inputsIdentical is still false. If they differ, it clears inputsIdentical, and if the right model was idle it copies ampL into ampR so that it starts from the left model's exact state. Mono sets both inputsIdentical and rightIdle. Then it either runs the whole block or, during topologyFade, runs up to the end of the fade-out, copies params, reapplies them to ampL (and ampR when it isn't idle), runs the rest, and records that switch sample as q. After that it checks whether the outputs agree within kConvergedChannels. If they do, the right model goes idle again.

None of this is wrong. It is just too much inline logic, and the "Step 4/5/12/16" comments refer to a numbering that no longer exists anywhere. So the fix is structural. I'll move the channel decision into a function that returns a small struct holding both flags, because the two booleans are always produced together and a struct keeps them named at the call site. The fade-split run becomes a function that returns q or -1. The convergence loop becomes a pure predicate over two buffers. I considered folding the convergence check into the model-running function, but it depends on the plan and mutates the idle state, so keeping it visible in processImpl makes the state transitions easier to audit. Splitting further, for example putting the ampR copy somewhere separate, would scatter the rightIdle bookkeeping across functions, so it stays inside the planner.

The ordering has to stay exact. Planning happens before the input peak and before applyInputReference, just as it does today. The ampR = ampL copy must happen before the input reference scales the buffers, which still holds because the planner runs first. runModels must still read p->rightIdle after planning, since the planner may have just cleared it. The convergence predicate originally stopped early through the loop condition. Returning false on the first mismatch is equivalent. I also write the comparison as !(fabs(...) <= k) so that a NaN difference counts as not converged, the same as the old assignment form, which gave false for NaN.

There are edge cases in the fade split. When the fade already finished (left ≤ 0), q clamps to 0 and the whole block runs after the switch, returning 0 rather than -1. When left ≥ n, the switch doesn't happen this block and the function returns -1. Both match the current behaviour. Mono still returns a default plan with rightRuns false, so the copy of l into r is skipped because stereo is false.

Nothing else should need to change. publishMeters and applyGainAndFades take the same values as before, now read from plan.rightRuns and the returned q. I'll also drop the "Step N" prefixes from the helper comments and give the input-reference comment a descriptive lead instead.

A test should compare output bit for bit before and after across a few scenarios. The first is stereo input that starts identical, diverges, then becomes identical again, checking that the right model seeds from the left and later goes idle. The second is a topology fade that ends mid-block, at block start, and beyond the block. The third is mono input. The meters and the q passed to the fades should come out unchanged.